The .non round-trip test builds the saved boat state by setting cells one by one with coordinates and a loop. That is hard to check against the saved line it mirrors. The state should read as a picture of rows, like the rest of the tests.

Right now the test marks the saved state with `SetCell(3, 1, csFilled)` and then a loop over x from 1 to 5 on row 4. That matches the top cell and the bottom row that the comment describes, but a reader has to turn coordinates back into a picture before comparing it with `kBoatPicture` and the saved string. The other tests describe cells as rows of characters, and the surrounding test files are getting a similar pass to make them shorter and plainer. So I want this test to state the saved cells the same way.

I'll call a row-based helper, `SetCells`, on `*saved` with "__#", two empty rows, and "#####". I still need to confirm how it is declared. I'm assuming that an underscore or an empty row leaves cells untouched and that '#' fills. The filled cells must stay exactly the same, because the test still has to show that `TPixlerFile::Format` of the parsed data equals the same format of `saved`.